Tests and benchmarks each build paths to checked-in files such as the demo company JSON, demo sheet and xlsx fixtures by gluing TALLYX_SOURCE_DIR onto a hard-coded string. That is repeated everywhere and easy to get wrong. Path lookup inside the source tree should live in one shared test-support place.

Right now this file's Demo() fixture opens the demo company description with std::string(TALLYX_SOURCE_DIR) + "/demo/company.json". The same concatenation appears in the workbook and refresh tests (the xlsx book fixture), the dump tests, the pastel ledger tests, the GL and formula command tests (including demo/sheet.json), and the refresh benchmark. Each copy depends on the macro expanding to a string and on every call site getting the slash right. I want a single helper, tallyx::testing::SourcePath, in support/source_tree.h. It takes a path relative to the source root and returns it as a string, so it still works with ShellQuote, FileText and std::ifstream.

I'll keep it a plain function rather than a new constant per fixture, since the relative names differ from file to file. Every call site changes the same way: include the header and pass the relative path with no leading slash. The existing tests are the check here. The demo build in this file, the dump round trip, and the ledger control-account test should all still find and parse company.json exactly as before. Probably that is enough without a dedicated unit test for the helper.